Tests that answer alerts with a script give the answer at once, so nothing runs while the alert is up. Under a real modal alert, the event loop keeps running and work queued earlier, such as a step's own save, happens before the person answers. Tests miss bugs that only show up in that order. A test should be able to run something of its own while the alert is shown, before the answer is given.

Today the scripted presenter's runModal takes the first queued answer and returns a response right away. An answer chosen by title carries only the title, the by-title mark and the suppressed flag. So in a test, the step that asked and its answer run back to back, and anything the step left for a later pass of the loop runs only after the answer. A real alert shows the opposite order, which is how an answer given after the step's own save could go unsaved or unannounced.

I'll let answerWithTitle take an optional callback, stored on the Answer. runModal calls it, if it is set, after taking the answer and before building the response. The callback defaults to empty, so existing callers keep working. I keep the presenter plain and leave pumping the loop to the driver, whose wrapper sends posted events and settles before running the test's code. The tests for archiving and marking a project should check three things: the step's save finished before the answer, the context has no unsaved changes afterwards, and change notifications came after the answer.